The disc-controls test for the progress sheet only checks that each visible part sits inside the sheet. It never checks that the parts stay clear of each other, so a long error reason could overlap the bar or buttons and the test would still pass. The imaging sheet gets only the overlap check, not the containment check. Both sheets should be held to the same rule: every visible part lies within the sheet and has its own space.

In TheProgressSheetHasAFixedSizeAndShowsAllOfALongReason, the progress panel's visible direct children are checked only for containment in panel->rect(). Later, the ImagingPanel dialog's visible direct children are checked only for pairwise non-intersection of their geometries. So the test holds each sheet to half of the rule. A long reason label that grows into the bar or a button on the progress sheet would go unnoticed, and an imaging part pushed past the dialog's edge would also slip through.

I want one rule, "each part of a sheet has a place of its own within it," applied to both sheets. A local lambda inside the test body is enough: it takes a sheet, gathers its direct children, and for each visible one expects sheet->rect() to contain its geometry and expects it not to intersect any other visible sibling. The failure messages name the class names involved. I prefer the lambda to a fixture helper because nothing outside this test uses it. It also replaces the two hand-rolled loops, which would otherwise drift apart again. Hidden children are skipped on both sides of the pair, as the old imaging loop did.

The rest of the test stays as it is. It still waits for the reason label, checks the fixed size and the heightForWidth fit, closes the panel, and shows and hides the imaging dialog. The main risk is that the stronger check now fails on the progress sheet if its layout already overlaps parts. If so, the layout itself probably needs fixing rather than the test.